On the connect tab, choosing "Info" from an output's or input's bubble does nothing. The user has no way to see a port's ID, its capabilities, the name of the section it belongs to or its SectionID. Inputs do not even keep their section name, so there is nothing to show. A port's Info action should open a modal pop-up titled "Output info" or "Input info" that lists these details. The pop-up should close by itself when the item is deleted, and nothing should be left open once it has been dismissed.

Today OutputComponent::OnBubbleAction handles add-destination and the other actions in its switch, but kInfo has no case, so the action falls through and does nothing. InputComponent does not override OnBubbleAction at all. Its constructor takes the index, flags, section and display name, but no section name. DeviceComponent::AddInputItem passes m.name and drops m.sectionName. Output items already hold a sectionName. Inputs need a new constructor parameter and a member for it so both pop-ups can show the same fields.

Devices are getting info, rename, duplicate and group pop-ups built on SettingsBox, with a shared helper header, DevicePopups. I want the port pop-ups to reuse that and not build a second dialog. FillPortInfo fills a SettingsBox with the ID row (labelled "Output ID:" or "Input ID:"), the caps, the section name and the SectionID. CloseItemPopup closes any earlier box. Each port owns its box through a std::unique_ptr<SettingsBox> and shows it with ShowModal, parented to the surface container when there is one and to the item itself otherwise. I could put the pop-up on the device and have ports forward to it. But the port holds its own index, flags and section, and the lifetime rule, "the item closes it when it goes", is simplest when the port owns the box.

The edge case that matters is deletion while the modal is running. The item can be destroyed during ShowModal, and touching popup afterwards would then be a use-after-free. So I take a juce::Component::SafePointer to this before showing and reset popup only if it is still valid. Both destructors call CloseItemPopup(popup) first, before any other teardown, so a box that is still open goes away with its owner. Opening a second pop-up closes the first through the same helper. A GetOpenPopup accessor lets tests check that nothing is left behind.

Other changes follow from the new constructor signature. Every InputComponent construction has to pass a section name. The existing AddDestination test gets an empty string, and AddInputItem forwards m.sectionName. The header needs <memory> and a forward declaration of SettingsBox. DeviceComponent.h pulls in SettingsBox itself for its own pop-ups.

The test builds an output and an input on a found device with a real SectionID and drives kInfo on each. BaseDialogWindow::ScopedModalRunner stands in for the modal loop and records the title plus the label rows, name and text, from the SettingsBox. The test checks that there are exactly two pop-ups. For the output it checks the title "Output info", then "Output ID: 5", a "Caps: " prefix, "Section name: Separate streams" and a "SectionID: " prefix, in that order. It checks "Input info" with "Input ID: 3" for the input. Last, it checks that the output's GetOpenPopup is null after the pop-up returns.